Hints are hard to follow. When a placement needs eliminations first, one hint reads out every one of them and then the number, all in a single long message. Players would rather take one step per key press and see the board change in between. Pressing hint again on an unchanged board should give the next step, not repeat one already said. There is a second problem on the largest boards: a fresh puzzle often answers "No hint found." because no solution turns up in time, even though the game knows the solution it was made from.

Today `find_hint(board, original, size)` returns a place hint that carries every elimination the single depends on in its `steps`. The words join them into one sentence chain ending in "Then 5 goes at 3 7: …". When logic runs dry, `from_solution` solves the board with `kFallbackBudget`. If that search fails, it returns an empty hint, which reads as "No hint found.". The test `HintsFollowTheSolution` only loops while the kind is `place`, so it quietly stops at the first fallback and never checks that the board ends up solved.

I want each hint to be one thing: either a single elimination or a placement. The finder should stay free of state, so I pass in what has already been told, together with the board, the original and the size, in one request value. An elimination already on that list is skipped. A placement that has been said is applied to the board before the search. The caller owns the list. The play code keeps it and clears it whenever the board differs from the one it was told on, which covers any player move. When nothing new is left but steps have been said, it clears the list and starts the round again from the first step. Keeping the list in the finder itself would tie it to one game. Keeping the old chained hint and merely shortening its words would still dump several steps at once.

An elimination also often rules out more squares than the single needs. The new `first_needed` test pins that down: of the squares the pointing pair rules out, only the one in row 1 matters. The elimination that gets said is cut down to that square.

For the big boards, the request can carry the solution the puzzle was made from. It is used only if every number now on the board agrees with it. Otherwise the player may have taken a different path, and the solver still decides as before. When a known solution is in use, I also skip the "cannot complete" check, since that board can clearly still be completed. When the solver really does find nothing in time, the player should get a distinct message, "No step by logic is left here, and no solution was found in time.". "No hint found." is then kept for a full board. On boards with more than 64 squares per side, only techniques up to medium are tried, because the harder ones cost too much per key press.

Other code has to follow. Both the texts and the ladder tests move to elimination-only sentences with no "Then …" tail. `LevelPuzzles` needs the told loop. The play code needs the solution passed into its constructor. Any other callers of the old three-argument `find_hint` still need a look, for example the one in `AForcingChainWhereNoOtherTechniqueHelps`.

The tests should pin down several things. Each elimination kind has its own plain sentence, and the no-solution case has its message. Following hints on several generated boards, with told steps recorded and cleared on each placement, must never repeat a hint. No elimination may rule out the solution's number, every placement must match the solution, and the board must finish equal to it. A count of eliminations should show the boards actually needed some. Finally, fresh boxes of 6, 7 and 9, given their solution, must get a hint that is not none. Any number that hint gives must come from that solution.